The fake mail client used in tests has two wrapper classes, the item and the folder fakes, that each carry their own copy of the same plumbing: a client reference, the node pointer, and a private helper that records the call and returns the value. The folder fake also spells out the recording by hand for its integer counters instead of using that helper. The duplication makes the fakes harder to extend and invites the two copies to drift apart. Please unify this so every recorded accessor works the same way, with no change to what gets recorded or returned.

Today FakeItem and FakeFolder each hold a FakeMailClient& m_c and a std::shared_ptr<Node> m_n, and each has a private get(QStringView, const QString&) that calls m_c.touch(*m_n, call.toString()) and then returns the value. Because that helper only accepts QString, FakeFolder's defaultItemType, folderCount and itemCount cannot use it. Each of them repeats the touch with a QStringLiteral and then returns m_n->type or an int built from the size of the folders or items container. The folder and item accessors, which hand back new wrappers, also call touch directly before building the child.

The root issue is that the "count the call, then hand back the value" behaviour has no single home. I'll move the shared state and the helper into a small base, NodeRef. Its constructor is protected, it holds m_c and m_n, and it has a protected template get<T>(QStringView, T) so int and QString accessors go through the same path. Both fakes inherit it privately next to their public Mail* interface. Private inheritance keeps the helper out of the interface that callers see, while the derived classes can still reach m_c and m_n directly, which folder() and item() need when they construct child fakes. A free function taking the client and node was the other option, but then each class would still duplicate the two members. A base class removes both kinds of duplication at once.

There are edge cases in how the template deduces T. Passing m_n->name deduces QString by value, so the value is copied rather than returned by reference. That matches the current return types. For the counts I'll wrap the size in int(...) explicitly so T comes out as int and matches the override's return type, rather than size_t. The order of effects is important: touch must still run before the value is returned. The touch call is where a call is counted and where it may throw, so a throwing touch must still prevent any value from coming back. The call-name strings have to stay exactly as they are today ("defaultItemType", "folderCount", "itemCount", and so on), because the counting code is probably keyed on them.

The argument value is evaluated before get runs, so the node is read before touch is called. That does not happen today even for the QString getters, whose helper takes a const QString& and copies the value only on return after touch, and for plain field reads it makes no observable difference. Once the old private sections are removed, the class bodies simply end after their last method. FakeItem's property lookup keeps its existing form. I'll check whether any other fake in this file duplicates the same pattern and could share the base too, though FakeNameSpace looks structured differently.

Tests should pin down that each folder and item accessor still records exactly one touch with the same call name and returns the same value. In particular they should cover the three integer accessors, and check that when touch is configured to throw, the exception propagates from these calls just as it does from the string getters.